Several benchmarks each carry their own copy of the same do-nothing progress observer, and the copies have already drifted apart. I want a single shared silent observer for the benchmarks, so that a change to the observer interface is made once and every benchmark behaves the same way.

In this file, QuietObserver sits in the anonymous namespace as a final OperationObserver. It ignores status, appendStatus, progress and message, and answers false to askYesNo. The archive benchmark holds an identical copy. The settings benchmark's copy differs: it also keeps the last text passed to appendStatus or message in a `last` member. So any change to OperationObserver has to be repeated in three places, and they can diverge without anyone noticing.

I will move the type into a header of its own under kavrel::bench. Each benchmark then includes that header and pulls the name in with a using-declaration. Because the name stays QuietObserver, no call site changes. I prefer this to adding default no-op bodies to OperationObserver itself, which would alter the production interface only to serve benchmarks.

Declining every prompt through askYesNo returning false has to stay, since the benchmarks depend on it. The settings benchmark still reads `last`, so the shared type probably needs to keep that member. Otherwise that benchmark's use of it has to be looked at.

The include path for the benchmark targets also needs checking so the new header is found. A build of all three benchmarks should confirm that they compile, that their counts are unchanged, and that the settings benchmark still sees the final message text.